When a user closes tabs one after another with the close button, the remaining tabs should keep their current widths, so that the next tab's close button slides under the pointer and repeated clicks keep closing tabs. Right now I don't trust that the strip holds these widths, or that it gives them up only at the right moment. The widths should be redistributed only after the pointer has left the strip and stayed away for a short while, not the instant it leaves. Without this, rapid closing becomes a chase after a moving close button, and the layout jumps when the pointer merely brushes off the strip.

The strip seems to have a mode for this already: the `stsDeletingUnPinnedTabs` state reads like the flag that freezes tab widths while unpinned tabs are being deleted. What I need to confirm, and then hold in place, is the whole cycle. Closing a tab through its close button enters that mode. The remaining tabs keep their width. The mode ends, and widths are recomputed, only after a mouse-leave followed by a delay. If leaving recomputes widths at once, a user who drifts off the strip for a moment loses their place. That delay is probably the part that is missing or fragile, so the timer behaviour on `CM_MOUSELEAVE` still needs a look.

The test uses the fixture's `add_tabs` and `settle` helpers. Ten tabs give 82-pixel rectangles. I record the close rect of tab 3, then drive real window messages at its centre twice: WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, settling after each round. Before each click I assert that tab 3's close rect is still the same. That is the user-visible promise: the next close button sits under the mouse. After two closes there are eight tabs, and every one must still measure 82. Then I perform `CM_MOUSELEAVE`, which needs the messages header, and pump the message loop for 600 ms. The width must still be 82, so nothing happens before the delay. After another 600 ms the state flag must be cleared and the tabs relaid out. With 690 − 15 = 675 pixels over eight tabs, that gives 84 each and 99-wide rectangles.

The timing bounds are loose on purpose, so they pin the delay between roughly 600 ms and 1200 ms without tying the test to an exact constant. Pumping with `Application->ProcessMessages` instead of the fixture's tick clock matters, because the delay is probably a real window timer, not part of the animation ticks. Calling `settle()` after each wait lets any width animation finish before I measure.